When a Delta run with whole-epoch updates diverges, or ends worse than zero weights, the message still explains it with the pattern-by-pattern bound, 2 / max ||x||^2. For epoch training the relevant bound is 2 over the largest eigenvalue of X^T X. The message should describe the update kind actually used, so the advice and the bound it quotes are correct.

The Qt wrappers DivergenceText and CirclingText only take the locale's number marks and pass the run's figures, with a QtTranslation("Experiments") translator, to the text:: builders. They carry nothing about how the run updated its weights, so the builders can only produce the per-pattern explanation. The text:: builders are gaining a mnemra::UpdateKind argument and an Epoch branch that quotes the eigenvalue bound. The wrappers only need the same parameter, passed straight through.

In the header I give the new parameter a default of UpdateKind::Pattern. Existing callers then compile unchanged and keep today's message, and only places that know a run used epochs have to pass the kind. That header has to include memory.h for the type. Callers that have the update kind should probably pass it, and that needs checking. A test should confirm that Pattern still yields the old text and that Epoch yields the eigenvalue wording with the bound and safe rate filled in.